When the tray icon is turned on but the desktop has no notification area, the window stays on the taskbar and the status line shows a long explanation. The explanation is too long for the status line. The status line needs a short version that keeps the same meaning.

In SwitchTrayIcon, when the icon is turned on and never appears, I make sure the status bar exists and is named "StatusBar". Then I put kNoNotificationArea on it. That string is a three-clause sentence about there being nowhere to show the icon, so the window stays on the taskbar. It is written for a message, and on a status line it probably gets cut off. I'll keep that long text in place, since something else in the file may still use it. I'll add a short constant next to it that says the same thing: no notification area (Tray), so the window stays on the taskbar. The status bar shows that short one.

Nothing else in the logic changes. The return value and the condition (on && !icon_seen) stay as they are. A test should check that the status line shows the short message when the icon can't be seen. Any existing test that expects the long text on the status line needs a look and probably needs updating.